When the drive drops sample frames, the scope recording closes up the gap. Every sample after a lost frame gets the time of an earlier one, so `time_ms` in the CSV is wrong for the rest of the run. The run also ends with status 0 and says nothing about the loss.

What is wanted: each recorded sample keeps the drive's own time, so a dropped frame shows as a gap in `time_ms`. The lost frames should be counted in the closing message ("N sample frame(s) lost;"), and the run should exit with status 1 when any were lost. Refused or broken frames keep being reported as they are now.

Right now the scope CLI test expects `time_ms` to be exactly `2 * i` for row i. It expects values to match `sim::sampleValue(v, i, 2)` and status 0 after a 10 s run of about 5000 rows. So the recorder numbers samples by how many arrived, not by the drive's count. The only loss figure reported is refused or broken frames. A frame that never reaches us is invisible. Every sample after it is shifted one frame earlier in time, and the run still reports success.

The cause is that nothing tells the decoding path how many frames went missing before the current one. The link can tell: it numbers its frames and can report `missedFrames()`. The engine needs to advance its sample time by that many frames' worth of sets: 64 bytes over two bytes per channel, so 8 sets for four channels. It should hand a lost count to the sample sink next to the refused count, and the recorder should total it. I prefer carrying the drive's time with each set over padding the CSV with filler rows. Padding would invent values. A gap in `time_ms` is honest and is what the GUI view is moving to as well. A lost frame becomes a jump of 18 ms between neighbours instead of 2.

On exit status: lost data means the recording is incomplete. Exit 1 lets scripts notice, while the CSV still holds everything that did arrive. Refused frames keep their own message, and I end that sentence with a period so the lost count can follow it cleanly.

Edge cases: losses at the very start, where the first sample time is not 0; bursts of several frames at once; and channel counts other than four, which change sets per frame. The engine-level test covers those. Here I only need the simulator's `--drop N` fault through `setFaults(0, 0, dropEvery)`.

The CLI test should become data-driven. One row is the clean 10 s run. The other drops every 10th frame over 4 s, keeping the run short. The test walks the drive's sample counter alongside the rows and skips 8 sets whenever the frame about to start is a dropped one. It checks time and value per row against that counter. The final counter should be within 50 of `seconds * 500`, and the drop count should be at least the expected number minus 2, allowing for start and stop edges. The error output must contain "0 sample frame(s) refused or broken." and "%1 sample frame(s) lost;" with the counted drops. Status must be 1 exactly when something was dropped. The status check moves to the end, so the CSV is still examined when the run legitimately returns 1.